The data rows for the export formatting test spell out the same markup expectations twice: the epub row and the html row repeat bold, italic, underline, strike, colour, alignment and list markup word for word. The html row also omits the list-item check that epub has. Both rows should draw on one shared set of expectations so they cannot drift apart again.

In formattingInTheOutputsStructure_data, the epub row checks OEBPS/section001.xhtml against a literal list: strong, em, u, s, the colour and text-align styles, an unordered list, a list item "First item", and the chapter paragraph. The html row repeats most of that list by hand but leaves out the list-item entry and ends with its own h3 chapter heading. The HTML export and the e-book's XHTML mark up inline formatting the same way, so this split is just copy-and-paste drift. The html row quietly checks less than the epub row, and there is no reason for that.

I will put the common eight strings into one local QStringList and build each row as that list plus its single format-specific entry. The class-marked chapter paragraph goes with epub, and the h3 wrapped in em goes with html. A helper function is not worth it for one local list used in two places. The html row now also asserts "<li>First item</li>". That is the one real tightening here, and it depends on the HTML export actually writing that list item. That is probably true given the shared markup, but I will check it by running the test. The latex and ODT rows stay untouched.